After a run, the text window showing the output file is opened again and asks to be brought to the front. The results window that opens right after it should end up in front, but today the text window can land over it and hide the new results. The user should see the results first.

Today, when a results MenuForm is first shown, showEvent calls FormWindow::showEvent and then places the window once, guarded by placed_. Nothing asks for it to come forward. The text window opened just before it did ask to come to the front. The main window probably brings up whichever window asked last, so the text window wins and ends up over the fresh results. The fix I want is for the results form to make the same kind of request, and to make it after the text window does. Then it becomes the last one asked for.

In the first-show branch I'll ask shell::ZordTimer to bring forward the form by its caption, taken with FromQ(windowTitle()). I'll wrap the call in shell::IgnoreErrors so a failure there cannot break opening the window. Putting it behind placed_ means it runs only on the first show. The test opens a text window with ShowFileInResultWindow(gri) and then the results form with Open(gri). It advances the fake clock by 300 and expects platform::ActiveDocument() to be that form.